The management (TMS) link has no test showing that it works over a plain LAN TCP connection. We want coverage that it connects, shows the expected status, sends a payload intact, and returns the peer's reply when the peer closes.

The test file already drives the main link against a local TcpPeer, including a case where a receive failure closes the link. The management twins, connTmsCrateConnection, connTmsSendData and connTmsReceiveData on sGVar.tmsConn, have no such coverage, so a regression there could go unnoticed. My understanding is that the management receive reads until the peer closes, not up to a fixed length. That is worth pinning down, because it differs from how the main link is probably handled.

I'll add one test in its own anonymous namespace. It points the tms link head at the peer's port with CONN_LAN and connects. It checks that g_shown holds exactly status 38. It sends "hello" and confirms the peer read those five bytes. The peer writes "tms-reply" in pieces with a split after 3 bytes, so the receive has to gather several chunks. The test expects the whole string and its length back. How the close-terminated read works still needs checking against the implementation.